The test where the port is lost and comes back mid-recording waits about 2.2 seconds of wall-clock time for the window's quiet reconnect tries. This makes it slow and dependent on timing. It should drive two reconnect attempts, each with a recording tick, deterministically. It must still check that nothing gets written and that the lost status stays shown.

Right now the test spins ProcessUntil with a predicate that never holds for 2200 ms. The hope is that the window's own reconnect timer fires twice in that window. That costs real time on every run, and on a loaded machine the timer can fire fewer times than expected, so the test silently checks less than it claims. I'd rather drive the window directly. First I assert that TIMER_RECONNECT is running through w.Timers().IsRunning, because that is the state the production code should be in. Then I call w.OnTimer(TIMER_RECONNECT) followed by w.OnTimer(TIMER_RECORD) twice, processing events after each pair.

Adding the record tick matters. It proves that a recording tick during the lost state writes no rows, which the old wait only covered if the record timer happened to fire. The window's real timers keep running, so a stray real tick could still arrive. The assertions tolerate that, because any tick in this state should write nothing. Afterwards RecordCount must equal rowsBefore, the status text must equal lostLine, and IDC_SAVE_DATA must still be checked.